When a client's file is being dropped at the same moment the testbed is torn down, the emulated usbfs node can reach a client that is already being freed while it stops watching clients. GLib can then complain or touch freed memory. Tearing down a testbed must leave such a client alone: any later drop notification for it should simply be ignored, and the client's remaining weak-reference callbacks should still run.

Today OnClientConnected puts a weak reference on each client and records the client in watched_, and OnClientDropped removes it from watched_ again. StopWatchingClients clears watch_->node and then calls g_object_weak_unref on every client still in watched_. The trouble is that GLib detaches all weak references of an object before it calls the first one. If an earlier callback on a dying client is still running, our OnClientDropped has not run yet, so the client is still in watched_. We then call g_object_weak_unref on an object that is being finalised and whose weak reference list is already gone.

Keeping the list more accurate does not close that window. Instead I stop taking the references back. The node's weak reference points at watch_, not at the node, and OnClientDropped already returns when watch_->node is null. So once StopWatchingClients has set node to nullptr under watch_->mutex, a late callback finds nobody listening. That depends on the ClientWatch living on after the node. It comes from a registry in NewClientWatch, which probably keeps it alive, but I should confirm that. With this, watched_ and its bookkeeping disappear from the connect and drop paths and from the header. A comment on StopWatchingClients should say why the references stay.

The test should get a weak reference in ahead of the node's, through an emission hook on "client-connected". That callback should block while the testbed is destroyed, then be released. The test then checks that the hold ended by release and that a weak reference added last still runs, so the node's own callback in between did no harm.